The shared text helpers (decimal formatting and parsing, XML escaping, ISO time reading) live under the GPX format and in the gpx namespace. The CSV, GeoJSON and KML writers reach into GPX for them. They should sit in a format-neutral document location so that no format depends on another's internals.

Right now this GPX reader file includes formats/gpx/GpxText.h and leans on `using namespace gpx` for helpers such as IsXmlBlank. The CSV, GeoJSON and KML writers all include that same GPX header just to call gpx::AppendDecimal, gpx::AppendEscapedUtf8, gpx::ParseDecimal and the kPositionDecimals and kElevationDecimals constants. That coupling is misplaced. I am moving the header and its source to formats/document/DocumentText.h under a doctext namespace. The moved source also gains core/read_number.h, and the local ShortDecimal fast path comes out of it. That part still needs checking on its own, because decimal parsing has to return the same values as before.

In this file I swap the include and add `using namespace doctext` next to the existing `using namespace gpx`. That way unqualified calls keep resolving without touching every call site. I need to check that no name is declared in both namespaces, since that would make calls ambiguous. Every other includer needs the same include and qualifier swap. The existing GpxText tests and the escaping and decimal round-trip output tests should pass after the move with only their include and namespace qualifiers swapped.